Buttons now carry keyboard access keys, so their text includes the access-key marker. Tests that read a button's caption get the marked string instead of what the user sees. They should compare against the caption as displayed, so they stay independent of which letter is the access key.

The test helper `Text` looks up a control by name and picks what to return by widget type. Labels and line edits return `text()`, plain text edits return `toPlainText()`, and any `QAbstractButton` returns its raw `text()`. Once buttons get access keys, that raw text carries the marker, so every expectation on a button caption breaks. I could put the marker into each expected string, but that ties the tests to the mnemonic choice and breaks them whenever a key is reassigned. So I am stripping it once, in the helper, with the app's `WithoutAccessKey` from `app/platform/access.h`. That keeps the tests checking what the user reads.

The header has to be included, and I still need to check that it is reachable on every platform where `Text` compiles, not only under `Q_OS_LINUX`. Some tests read `button->text()` directly rather than through `Text`, such as the loop that collects drive button captions. Those need the same stripping. I also need to look at how `WithoutAccessKey` handles an escaped literal ampersand. I am leaving label text raw for now. A test should pin down that a button with an access key reads back as its plain caption.